Numeric fields that carry a doubled sign, such as "--.0001234" or "+-1234-4", are accepted today when they should be rejected. Reading a satellite orbit file with such a field should fail with the usual "Erreur de lecture données fichier … ligne N" message. The same field in a two-line element set should decode as 0, like any other unreadable column.

In the TLE column parser, signe skips blanks and consumes one optional sign. A second sign then reaches std::from_chars as the start of the number. from_chars accepts a leading '-', so "--x" or "+-x" can come out as a negative value instead of nothing. jetonNombre has a similar gap: it strips a leading '+' and passes the rest to from_chars, so "+-5" reads as -5. I am giving signe a null return when a second sign follows the first. lireEntier and lireReel then return 0 on null, which matches how an unreadable column already decodes. In jetonNombre, a '-' right after the stripped '+' now returns false. I am not reworking the parsing into one shared routine; a local check keeps the current behaviour for every other input.

The tests need to pin down a few things. In TestTwoLE, der1 "--.0001234" and der2 "+-1234-4" must both decode as 0. In TestSatGeo, a sat_deux_signes.dat file needs to exist with the doubled sign on line 3, and fichierOrbite must report that line. I also need to fix the stray indentation in a comment in the TwoLE header.